A chat user who falls so far behind that some unseen lines have already dropped out of the room's history should be told how many lines they missed. The notice should come right before the lines that are still kept, so they know there is a gap in the conversation.

When take_undelivered fills a Delivery from a room's ring, the user gets the lines still kept there. An earlier delivery-window test suggests it already counts the missed lines internally. But nothing probably reaches the board to say that the oldest unseen lines are gone, so a user far behind reads a conversation with a silent hole. I want the notice text built in one place, through a helper such as missed_lines_notice(n). That way the test and the delivery code share the same wording and the test does not hard-code it. I will still check that the text contains "(20 lines missed)".

The test pushes RoomMessages::kMaxLines + 30 lines and sets the user's last_seq to 10. The ring then probably holds seq 31 onward, so 20 lines (11 to 30) are lost. The test should check three things. The board starts with the notice. The first kept line, "m31", follows it directly. last_seq ends at the newest seq. I still need to check how the non-overflow case behaves: when nothing is lost, no notice should appear.